Remembered fonts that have been deleted, no longer load, or take too long to make are skipped silently at every start. Each start tries them again. They should instead be dropped from the settings list, and the user should be told about the first one, so that startup stops retrying fonts that are known to be bad.

Right now restore_remembered_fonts hands each listed font to a FontAdder that only returns a bool, and it counts the successes. A failure carries no reason, so the restore cannot tell the user anything, and it never touches the file, so the same dead entry is tried again at the next start. I'll make the adder return Result<void> so the Problem comes back. The restore then returns a small result holding the count plus the first forgotten Problem. The session can report that Problem through report_file_problem.

Forgetting needs its own locked read and rewrite of the file. It should drop every line that names the font, and lines should be compared as parsed fonts, so "016" means size 16. It should leave the file alone when nothing matches. A font whose making the user cancelled must not be forgotten. Tests should cover the gone font being forgotten with an ENOENT reason, the good fonts staying listed, and a cancelled font being kept.